The listing and header (counters) commands pay for work they never use. Analyze collects, for every node, its said lines, answers, calls, message uses and marks. These two commands only need the walk and the messages it prints, so on large script sets they run slower and use more memory than they should. The listing and the counters should come out exactly as they do today, only cheaper. Every other window command must behave as before.

Today RunWindowCommand builds a TCliPort from the command's pane mode and from whether the General View is made, and a TWorkspace on that port runs Analyze. The port can already tell Analyze to leave the General View empty, through ShowsGeneralView. It has no way to say that nobody will read the per-node lists, so Analyze always fills them in, even for RunListing and RunHeader, which read none of them. I want a second question on the port, KeepsNodeLists, defaulting to true in TPort. TCliPort takes it as a third constructor argument, also defaulting to true. Each TWindowCommand then says whether it reads node lists. I'm putting that on the command and not working it out from Pane or GeneralView. Header discards the pane while listing streams it, and both leave the General View unmade, but other commands probably share those settings and still read node lists. So the mode fields can't stand in for this.

The field defaults to true, so only RunListing and RunHeader set it false, and every other aggregate-initialized command keeps its behaviour without edits. Analyze itself still has to consult KeepsNodeLists and skip the collection, and that needs checking against any code that reads node lists during the walk itself. A test should pin down that listing and header output stay byte-for-byte unchanged on a sample script set, and that a command that reads node lists still gets them filled.